The simulated parts disagree with the programming specifications in several ways, and the tests encode those mistakes. The 16F882/883/884 and 16F913/914 have 4-word write latches, not 8. The 16F887 and 16F917 clear their latches after Begin Programming, so short blocks do no harm there. The 16F77 writes pairs of words. Bulk and chip erases need longer waits than the tests allow. An externally timed write on the 16F7x only finishes with End Programming, and a command sent right after it is lost. I want these tests to expect the real behaviour, so scripts tuned against the simulator also work on real chips.

The latch test in this file walks a table of model, block size, wait and whether the words land. It loads words, sends 08 after every block, waits, and increments. Today the table says the 16F882 and 16F917 take 8-word blocks and fail with 4. It says the 16F77 takes 2 and fails with 1. The stated reason is that loading fewer words than the latch size writes stale latches elsewhere. That holds for the 12F683, which keeps its latches. It does not hold for the 88x and 91x parts, which clear their latches after 08. On those parts a short block simply writes what was loaded. I am rewriting the comment to make that distinction explicit.

So the table needs to change in two ways. The 4-word parts (16F882, 883, 884, 913, 914) should fail with 8-word blocks and succeed with 4. An 8-word block overruns their latches and loses the first words. The 8-word parts that clear their latches (16F887, 917) should accept both 8 and 4, and the 16F916 takes 8. The 12F683 case with 1 word still fails, which shows that a part keeping stale latches does punish short blocks. The 16F887 case with a 4 ms wait stays, still failing because it falls short of the 5 ms write.

The 16F77 is different. Its 08 write is externally timed and only completes on End Programming, 0E. I am adding an optional endcode field to Case, defaulting to -1, and calling End Programming after the wait when it is set. With that in place, 2-word blocks land. The failing case becomes 4 words rather than 1, since overrunning the two latches is the real hazard.

End Programming now goes through rig.endprogramming rather than a bare rig.command. The simulator is meant to drop any command that arrives within TDIS (100 µs) after End Programming. A plain command followed at once by the next step would probably trip that. The helper presumably also covers the hold time. The 16F7x word-write test and the 16F716 block-write test currently send 0E with command, so they switch too. The other test files that send endcode through command need the same change.

Erase timings move as well. The bulk-erase waits in the 16F628A sequence, the 16F88x CONFIG2/calibration test and the 16F91x calibration test go from 6 ms to 11 ms. The 16F73 single-erase loop now tries 33 and 30 ms and treats only 33 or more as a full erase, where it used to try 30 and 20. The 16F628A's own sequence still fails on the 16F628, because the problem there is the missing 08, not the wait.

The tests should pin down four things. Each part's latch width, checked from both sides. The difference between parts that clear their latches and parts that keep them. That 16F7x writes only land after End Programming. And that each erase fails at the old, too-short wait and succeeds at the new one. A companion test elsewhere covers leaving out End Programming or ignoring TDIS, so this file only needs to use the helper correctly.